The rule that escapes 0x00 and 0x01 in text keys (0x00 becomes 01 01, 0x01 becomes 01 02, other bytes pass through) is written out three times: in put_text, in put_text_lowered, and in write_word in another file. write_word's comment promises to match put_text, but nothing enforces that. All three should share one definition of the per-byte escape, so they cannot drift apart and silently break key ordering. The encoded output must not change.

Each of the three loops turns one byte into one or two output bytes. A byte of 0x01 or below becomes 0x01 followed by byte+1; any other byte is copied. After the loop, 0x00 ends the text. Only the byte source differs: the raw char, to_lower of it, or word_rank. I will give the per-byte step a small inline home next to put_text that takes the output pointer and one already-mapped byte and returns where the next byte goes. The three loops then become one-line calls. write_word lives in another file, so it must be able to see this header.

I will make the step branchless: always write the marker-or-byte at p[0] and byte+1 at p[1], then advance by one plus whether the byte was escaped. For an unescaped byte, p[1] is just a scratch write. The next byte or the 0x00 terminator lands on it, so it never goes past the end of the final output. room_for(2 * size + 1) already covers that. For 0xFF, byte+1 wraps to 0, which is harmless for the same reason. write_word's callers probably size their buffers the same way, but that is worth a look. Tests should check exact bytes for 0x00, 0x01, 0x02 and 0xFF, an empty text, a text ending in an escaped byte, and mixed case through put_text_lowered. They should also confirm that a shorter text still sorts before a longer one that starts with it.